The keyed sprite copy has its own private check for SSE2 support. The dirty-rectangle overlap search is about to get an SSE2 path too, and the two should not drift apart. One shared decision about SSE2 availability should govern both, with the keyed copy's output unchanged.

Right now the keyed copy file decides on its own whether SSE2 exists. If __SSE2__ or _M_X64 is defined, it includes emmintrin.h and defines ORB_KEYED_COPY_SSE2. That macro then guards WhiteBytes and the 16-pixel block loop in CopyKeyedRow. Whatever pixels are left over fall through to the scalar path after the guarded block. I want the dirty-rectangle list's overlap search to use SSE2 compares as well. Copying the same preprocessor test into a second file would let the two drift apart. So I'm moving the check into one engine-wide header that both files include, and switching this file's guards to the shared ORB_HAVE_SSE2.

The shared header has to keep the same condition. It also has to pull in the intrinsics, because WhiteBytes calls _mm_loadu_si128 and this file no longer includes emmintrin.h itself. The rest of the keyed copy stays as it is: the block loop, the done counter, and the scalar handling of the remainder. Tests should show that keyed rows give the same output on both paths. Row lengths that are not a multiple of 16 matter most there.